The recipe editor window has no working Export Recipe or Import Recipe menu commands. The code to read and write transfer files is there, but nothing on the window reaches it. Export should write the selected recipe to a transfer file through the transfer dialog and leave the window exactly as it was. If no recipe is chosen, it should say "Please, first select Recipe to Export to Disk!". Import should offer to save pending edits first. It should then fill the editor with the file's recipe as a new, unsaved recipe, so that saving adds it rather than overwriting the recipe shown before.

The editor form can already build a transfer record from its fields, write it with WriteTransferFile, and read one back with ReadTransferFile. WriteTransferFile reports failure itself and returns false. ReadTransferFile loops, reading the whole file up to a local size cap, MaxTransferFileBytes, and decoding it. It ends the wait cursor and deals with the user when decoding fails. What is missing is the two menu handlers that lead into these through the transfer dialog, Importfrm, and the hand-over state that dialog shares: mode, type, title and chosen path.

For export I start the wait cursor and check whether Combo2 holds a title. If it is empty, I end the wait before showing the information box, so the cursor is not stuck behind it. Otherwise I fill the hand-over with Export mode, the type from Combo1 and the title from Combo2, and show the dialog modally. A Cancelled result just ends the wait. If not cancelled, I write to the chosen path and deliberately discard the boolean, because WriteTransferFile has already told the user. I leave RecipeChanged and the fields alone, since export must not disturb unsaved edits. The mode then returns to Import so the next use of the dialog starts from its ordinary state. I split the body into ExportRecipe so the emptiness check stays separate from the dialog work.

Import needs more care. With SaveAnswer cleared and SaveForImport set, I call AskSaveRecipe only when there are unsaved edits. The user can back out by choosing Cancel, or by choosing Yes when the save is then refused. In both cases I clear SaveForImport and stop without touching the editor. Otherwise I clear RecipeChanged and SaveForImport and show the dialog in Import mode. A cancel there puts SSPanel3 back, ends the wait and reapplies availability. Before reading, I reset ModifyMode, AmountsRecalculated, recipeShown_ and modifyByButton_. That way the editor no longer counts as showing a stored recipe, and a later Save adds a new one instead of writing over the old. If the read fails, I end the wait and reapply availability. On success I set RecipeChanged, refill List1 and Combo2 from the store's sorted index for the current type, focus Text8 and hide SSPanel3.

The size cap should be shared rather than stay private to this file. The dialog side probably needs the same limit, and one constant in recipe_search keeps the two from drifting. I will read it from there and drop the anonymous-namespace copy. I also need to declare the three members in the form's header next to the other transfer members.

The dialog's drive list matters here. The home folder can lie inside the program's volume, and DriveOf currently answers with whichever volume VolumeHolding finds. A path the user browsed to on the home drive could then be attributed to the enclosing drive. I will make DriveOf prefer the chosen entry (listIndex_) when that entry holds the path, and fall back to the general lookup otherwise. I will also update the comment on the declaration.

A test in the file-list suite should pin this down. It sets the program root to a disk, adds a "home" drive inside it and checks that a path under home belongs to drive 0 while C: is chosen. After switching to home, the same path belongs to drive 1. The disk root still resolves to 0 because the chosen drive does not hold it. For the form, the tests should cover four cases: an empty title gives the message and no dialog; export keeps RecipeChanged as it was; a cancelled import leaves the shown recipe in place; and a successful import marks the editor changed so that a later save adds rather than replaces.